A mapping run's registry pass today covers HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER only. Hives of other users that are loaded under HKEY_USERS are never searched, so their paths still point at the old location after a move. They should be walked too, with progress naming each hive by its user. The own hive, which HKEY_CURRENT_USER already shows, must not be changed a second time, and undo must restore everything. In addition, paths inside REG_EXPAND_SZ data written with %VARIABLES% should be found. The variable must be kept in the data rather than expanded into it.

Right now FindReplaceProcess sets the phase to "Scanning User Registry", runs SearchThruKey over RegRoot::CurrentUser, and stops there. Anything under HKEY_USERS that belongs to another loaded profile is skipped. The in-memory walk tests can fake several users. The real Windows test is a different case. Wine loads only one profile, so the way to prove the walk reaches another user's data is to create a key under HKEY_USERS named with a made-up SID, such as S-1-5-21-7-7-7 plus part of the token. That key then stands in for a foreign hive.

The main risk is double work. The own SID's key under HKEY_USERS is the same data that HKEY_CURRENT_USER shows. Walking it again would make every change twice, and LinkCount would be inflated. So the walk needs the current user's SID from Win32UserAccounts. Without an accounts object, or if it returns an empty SID, only HKEY_CURRENT_USER should be walked. The test first asserts that CurrentUserSid starts with "S-1-5-". It then asserts that HKEY_USERS\own\base exists, which confirms that HKEY_CURRENT_USER really is that SID on this machine. Without that check, a wrong SID would give a misleading pass.

For variables I use Win32EnvironmentValues, so REG_EXPAND_SZ data expands the way the process has it. %SystemRoot% expands to C:\windows, which is why the old path sits under C:\windows. The write-back must keep "%SystemRoot%" in the data and change only the tail. Expansion applies only for MatchRule::Path and never in drive-switch mode 'S'. Otherwise every %SystemRoot% on the machine would be written out as a literal drive. Other users' per-profile variables such as USERPROFILE or APPDATA must not expand with this process's values, because they would point at the wrong user's folders. The in-memory tests cover that case, and _Classes links as well. Here I keep to what Wine can show.

The test seeds three values. The first is "mine" in HKEY_CURRENT_USER, holding old + "\x". The second is "expand", a REG_EXPAND_SZ holding %SystemRoot%\OstrHku<token>\y. The third is "theirs" in the fake user's key. After the run all three should hold the new path, and LinkCount should be exactly 3: one per value, and nothing counted twice through the own SID. I record each distinct ctx.progress.phase through ui.onPump. One phase must be "Scanning User Registry: " followed by the other SID, and no phase may mention the own SID.

Undo must be pinned as well. The test dumps both the usual keys and the fake user's subtree before the run, imports kBackup, and expects no import failures and an identical dump. Afterwards it deletes the fake HKEY_USERS key so later runs start clean. The source also needs the Win32UserAccounts header included.